Reading a whole regular file copies it through a small fixed stack buffer into a string that keeps growing. A large file therefore costs many read calls and repeated reallocations, plus one more read just to see the end. Files read this way should take about one read and one allocation when their size is known, yet still come out complete if they grow while being read.

ReadWholeFile loops over ::read into a 4096-byte buffer and appends each piece to text. It stops only when a read returns 0, so even a tiny file needs two calls and a large one needs many, with text reallocating as it grows. ReadFileIfPresent has already called fstat to check that the path is a regular file, so st.st_size is available for free. I plan to pass it in as SizeHint and size text to SizeHint + 1 up front. The read then goes straight into text.data() + filled. For a regular file, a read returns fewer bytes than asked only at the end of the file. So when the one extra byte of room is not filled, that short count is the end, and no separate read for 0 is needed. After the loop, text is trimmed to filled.

This is not simply reserving st_size and keeping the old loop, because that would still cost the final zero read. The edge cases work out. An empty file gets a one-byte buffer, the read returns 0, which is short, so the loop ends. A file that shrank also reads short. A file that grew fills the buffer completely, so I double it and read on until a read comes back short. EINTR still retries, and other errors still throw PosixError. Tests should cover an empty file, files of exactly the hinted size and of various sizes, and ideally a file that grows between fstat and the read.